Scoring a whole file's reading cost takes longer than it should. `ReadingScorer::LinearCost` reads the bytes twice: once for the byte-pair costs and once more for the letter-trigram cost. Each call also rebuilds a 256-entry identity table and its trigram class map. Now that whole files are handled on their UTF-8 directly, this cost grows with file size and is paid on every call. I want `LinearCost` to return exactly the same numbers with one read of the text and no per-call setup, so large files are scored faster.

Right now `LinearCost` walks the bytes once and accumulates `as_is` and `traded` through the `pair` lambda, and `unused` in the loop itself. When that loop ends it builds a fresh identity `MeaningTable` and passes it to the free `lirvane::TrigramCost`. That function first maps every one of the 256 bytes through `kByteClass`, capping each class at `kTrigramClasses - 1`. Then it walks the whole text a second time, keeping the two previous classes and summing four-bit entries from `kTrigramBits`. The table never changes, because it is always the identity, yet its classes are recomputed on every call, and the text is traversed twice. For short samples this hardly matters. For whole files it means a second full pass plus fixed setup on every call.

My plan is to split the free `TrigramCost` into two pieces. `TrigramClasses(table)` builds the 256-entry class array. `TrigramCostOfClasses(text, cls)` does the walk. `TrigramCost(text, table)` keeps its signature and simply composes the two, so its other callers behave as before. Inside `LinearCost`, a function-local static `kIdentityClasses` is computed once from an identity table through `TrigramClasses`. The trigram step then moves into the existing per-byte loop. After `prev = b`, I look up the byte's class, form the index `(a * K + b) * K + c`, add the matching nibble of `kTrigramBits`, and shift the window. Calling `TrigramCostOfClasses` after the loop would only remove the setup and still leave the second pass. Merging the loops removes both.

The result has to match the old one exactly, so the inline arithmetic must copy the existing walk. Both class registers start at `kTrigramClasses - 1`. The nibble is selected by `at >> 1` and `(at & 1) * 4` and masked with 15. The total is multiplied by `kCostPerBit`. The trailing `pair(prev, '\n')` after the loop is a pair-only correction for a final high byte, and it must not add a trigram. The old trigram walk only ever saw the text's own bytes, so that stays right. An empty text gives zero trigram bits, as before. The static initializer runs once on first use. I also pull in `detect_stats` at function scope, so `kAllCapitalsBits * kCostPerBit` loses its qualifier without changing its value.

Two things still need checking. Every other use of `TrigramCost(text, table)`, such as `ReadingScorer::TrigramCost(const MeaningTable&)`, should still compile against the unchanged wrapper. It is also worth checking whether any other caller would benefit from the split-out classes.

A test should show that `LinearCost(bytes)` equals the old formula: the minimum of `as_is` and `traded + kAllCapitalsBits * kCostPerBit`, plus `unused`, plus `TrigramCost(bytes, identity)`. It should cover the empty string, pure ASCII, Cyrillic UTF-8, text ending in a high byte, and bytes across the whole 0–255 range, so that the fused loop and the standalone walk are shown to agree byte for byte.